When the service notifier cannot reach the manager named by NOTIFY_SOCKET, it fails silently. A manager waiting for READY=1 then times the start out with no explanation. The first message that cannot be sent should be reported, once, so the cause is visible.

Today ServiceNotifier holds a descriptor, an address and the status. Send failures, and failure to create the socket, go nowhere, because the class assumes a missing or non-reading manager costs nothing. That is true for a manager that does not care, but one that waits for READY=1 is left hanging with nothing said. I want a failed signal carrying a Failure, which is the same reporting type the stop-signal handling now returns. I need m_managed so that having no NOTIFY_SOCKET at all stays silent. I need m_socketError to keep the errno from socket setup, so the first send can report why there is no socket. I need m_reported so that only the first problem is reported and the same complaint does not repeat on every status update.

Reporting at the first send, not in the constructor, means nobody has to be connected before construction. A private report(int code) builds the Failure. The .cpp has to set these fields and call report. Tests should check three things: no NOTIFY_SOCKET gives no signal; an unreachable path gives exactly one failed with the errno; and later sends stay quiet.